On a turned phone, the grid screen's panel and its service tiles can run into the sensor housing. Only one rotated phone layout is checked today. The panel and every visible tile should stay within the device's safe area on the phone, the small phone and the pad, in both portrait and landscape.

The grid tests check the panel's frame on a phone and a pad in portrait. They also check that tiles on a turned phone are no taller than the panel shows. Nothing checks that the tiles themselves stay horizontally clear of the safe-area insets, so a layout that uses the full window width for tiles would pass unnoticed. A turned phone is the case that matters, because its sensor housing adds a left or right inset. The sibling screens (BLE scan, QR scanner, navigation bar) are getting the same every-device sweep, so the grid should match them.

I'll add a test that loops over the phone, the small phone and the pad in both orientations. It presents three services and uses SCOPED_TRACE so a failure names the device and orientation. It asserts that the container is on screen, converts each visible cell's bounds to window coordinates, and requires each cell's minX to be at least the left inset and its maxX to be at most the window width minus the right inset. Portrait has zero side insets, so it only checks the tiles against the window's edges. Whether the grid layout code itself needs a fix still needs a look once this runs.